A property list containing a string with a NUL character in it can abort the whole process. Fuzzing found this: the plist library hits an assertion when such a string is read back as a C string. Values in binary lists that carry a NUL, for example a UTF-16 "a\0b", should be read back whole. Lists where a NUL sits in a dictionary key, which cannot be handed back intact, should be refused cleanly. XML lists with a raw NUL or a `&#0;`-style reference should also be refused and must never crash the reader. Ordinary character references such as `&#10;` must keep working.

Today the reader converts library nodes with plist_get_string_val. That call gives back a NUL-terminated copy, so a string with an embedded NUL gets cut short at best, and fuzzing shows the library can assert and abort on it. For string values the fix in the conversion is to read by pointer and length with plist_get_string_ptr and build the std::string from both. That keeps "a\0b" whole. Dictionary keys are a separate problem: the library hands them back as C strings through its own dict iteration, so a key with a NUL can't come back intact. I have to refuse those lists before parsing, in the bounds pass that already runs over the raw bytes.

For binary lists, BinaryListWalk already visits every reachable object to count values and depth. That makes it the natural place to check keys. In a dictionary (type 0xD), the first size->first references are keys and the rest are values. So while walking a dictionary, I check each child with i < size->first and fail the walk when that key string holds a NUL. I want to reuse the offset lookup and the count decoding. The lookup moves into an offsetOf helper that returns nothing when the offset is below 8 or at or past tableStart_. I rename containerSize to elementsAt, because it now also decodes string lengths, and the marker layout is the same for both.

The key check, holdsNul, treats anything it can't read as holding a NUL, so the walk rejects it. That covers a bad offset, a bad length marker, and a length that runs past the offset table. Non-strings return false, because the parser already refuses non-string keys on its own. Type 0x5 is single-byte text and 0x6 is UTF-16 with 2-byte units. I check the length against (tableStart_ - start) / unit so the multiplication can't overflow. Then I scan unit by unit and look for a unit made entirely of zero bytes. In UTF-16 that means a whole NUL code unit, not just a zero high byte like the one in "\0a". Values get no such check, because they are now read whole.

I considered rejecting every string with a NUL, values included. That throws away real data the length-based read handles fine, so only keys are refused for binary lists.

For XML, the text parser decodes character references, so a NUL can come from either a raw byte or a `&#0;`, `&#x000;` or similar reference. xmlHoldsNul refuses any raw NUL byte. It also looks for each "&#", skips an optional x or X, consumes zeros, and flags the reference when at least one zero was consumed and the next character is ';'. `&#10;` and `&#x30;` stop on a non-zero digit before the ';', so they pass. For XML I don't separate keys from values, because the XML path probably hits the same abort and refusing is simpler. withinBounds then combines this check with xmlNestingWithin.

A test should pin down four cases. A hand-built binary {"k": "a\0b"} with a UTF-16 value reads back the 3-byte string. {"a\0b": "k"} is refused. XML keys or strings with `&#0;`, `&#x000;` or a raw NUL are refused. XML with `&#10;&#x30;` still parses. I also want to check whether other readers of string nodes elsewhere still use plist_get_string_val.